The tests for the dispensary module's related browses still hard-code the host browse numbers 100008, 100009 and 100011 for the issue-movements, receipt-movements and documents browses. Other tests get the number of a browse from its symbolic identifier. If the mapping from our browse identifiers to host numbers changes, these expectations go stale and fail, or agree with wrong behaviour. The tests should derive every expected host browse number from the browse identifier through one shared conversion, so that they check the intended browse and stay correct when the numbering changes.

Today the table of related-browse cases in the SouvisejiciPrehledy test gives raw integers as the expected host browse number. They are 100008 for the issue-side item overview, 100009 for the receipt-side one and 100011 for documents. The series-selection test in NovyDoklad already takes its number from a helper, CisloPrehledu(bQDRady). So the suite mixes literals with a derived value. The literals copy the production numbering, which is the thing under test. If the offset or the enum order changes, the tests break for the wrong reason, or they keep matching a value that no longer means the intended browse.

I want a single conversion from a browse identifier to its host number, used the same way everywhere. The current helper name CisloPrehledu does not say which number it returns: our own enum value or the host's. The value passed to SelectFromBrowse and the overview calls is the host-facing one. I am settling on HostitelskeCislo as the name so that intent is plain at the call site. I will replace the series-selection use and the three literal sets with HostitelskeCislo(bQDRady), HostitelskeCislo(bQDPohybyVydejRO), HostitelskeCislo(bQDPohybyPrijemRO) and HostitelskeCislo(bQDDokumenty). I could simply rename the literals into named constants, but that would still copy the numbering by hand. Calling the same conversion the code uses ties the expectation to the identifier itself.

The VydejkaOZ cases expect browse 18. That is probably a native host browse, not one of ours, so it should stay a literal. Sending it through the conversion would be wrong. I still need to check where CisloPrehledu is defined and whether production code or other tests call it. Either it gets renamed everywhere, or HostitelskeCislo is introduced and the old name is retired. That choice depends on the shared header. I also need to confirm that bQDPohybyVydejRO, bQDPohybyPrijemRO and bQDDokumenty are the enum names actually used for those views.

After the change, the tests should pin down two things. First, each "PrehledPolozek" and "Dokumenty" case opens the browse whose host number matches its identifier, for both the issue and receipt directions and for both the current document and the marked-rows filters. Second, the series pick passes the converted number of bQDRady as its first argument. The values should come out the same as today's literals, so the tests should pass unchanged unless the mapping itself is off.